Several test fixtures that drive the main window repeat the same setup. Each one starts the form, shows it, keeps the form pointer as a member and defines its own helper for typing text into the rich edit one key event at a time. The file-commands tests also keep a private class that lowers a process resource limit for a scope. Each new suite of this kind copies all of this again. I want the shown-window setup, the typing helper and the scoped resource limit written once and shared, with every test behaving exactly as it does now.

At the moment FileCommandsTest and ViewModesTest both derive from MainWindowTest and override SetUp in the same way: they call start(), show the form, and keep the result in a std::unique_ptr<TForm1> member named form. Both also define type(), which sends one QTest key click per character to form->RichEdit1->view() with Qt::Key_unknown and no modifiers. Because of that helper each file includes QtTest/QTest. The file-commands file also contains a small Limit class. It calls getrlimit, lowers rlim_cur, and puts the saved limit back in its destructor. Only the disabled disk-full test uses it, with RLIMIT_FSIZE set to 100, and that test ignores SIGXFSZ while the limit is in force.

I plan to add a fixture class, ShownWindowTest, that derives from MainWindowTest and owns SetUp, type() and the form member. Both suites will then inherit from it, and each keeps only the helpers that belong to it: laterClock, saveAs, text and the colour readers. I could leave everything in place and just add the new base for future suites, but then the same code would exist in three copies. I could also fold show() into MainWindowTest itself, but other suites probably use that base without a shown window and may depend on that, so I'll leave it alone and add a separate layer. Limit moves to its own header as ResourceLimit, so that any other test that needs a lowered limit can use it without pulling in the window fixtures. The sys/resource.h include goes with it. The file-commands file still uses csignal directly for SIGXFSZ, so that include stays.

Names need care. Test bodies use form, folder and platform. folder and platform probably come from MainWindowTest, and form will now come from the new base, so the bodies should compile without changes. ShownWindowTest has to keep the member called form, and type() must send the same events as before, because the tests depend on that. I also need to check whether any other fixture declares its own type() or form that would now hide the inherited ones. The build files need the new headers, or at least the test include path, if headers are listed there.

No new tests are needed for this. What has to hold is that both suites compile and pass with identical results, and that the disabled disk-full test still builds with ResourceLimit in place of Limit. Then the limit keeps the same construct-and-restore behaviour whenever that test is switched on.